When a value in the cutting mode, the stock list or the order list is too wide for the optimizer, Optimize still goes ahead. It creates a run folder, writes the task file and starts the optimizer, which reads only part of the value or, for a cut width of 999, takes it as "not given". The run then works with numbers the user never entered. Such a value should be refused before anything is created or started. The message should name the list, the row and the field, and both grids should stay exactly as they were.

Today aOptimizeExecute goes straight from its earlier checks to MakeRunPaths and CreateRunFolder. It then builds the task text with TaskFileText, reading eTypeCW's text and GridCells of sginit and sgquery inline, and writes the task file. Nothing checks whether a value fits the column the optimizer reads it from. The existing rejectedTaskWaitsUntilCancel test relies on exactly that. It puts "x" into the cut width and expects the task file to begin with "90 3\r\n91 x\r\n", then waits for the optimizer to refuse the task and the user to press Cancel.

The cause is that the optimizer reads fixed columns. The limits are a cut width from 0 to 998 in at most 3 characters (999 means "not given"), lengths of at most 7 characters, and butt-ends and quantities of at most 5. A value that is too wide does not produce a clean error from the optimizer. It produces a different task. The check therefore has to come before the optimizer sees the file, and it belongs next to TaskFileText, since that function decides how the values are laid out.

I could cut or clamp values silently, but that is the same wrong run in another form. I could check inside TaskFileText, but by then CreateRunFolder has already run and would leave an empty run folder behind. Instead I add a check next to TaskFileText that takes the same three inputs and raises an error, derived from std::runtime_error, for the first value that does not fit. Its text reads like "Stock list, row 2, length: \"10000000\" has more than 7 characters". In aOptimizeExecute I read the cut width and both grids once, run the check before MakeRunPaths, and pass the same copies to TaskFileText. That way the values checked are the values written. The error leaves aOptimizeExecute as an exception. How it reaches the user outside the test still needs a look.

There are edge cases. 999 is refused with its own wording, because it is three characters and would otherwise pass a width test. "0004" is refused for having four characters, even though it is a small number. A negative butt-end such as "-10000" counts its sign and is too wide, while "-9999" fits. The widest accepted values, such as a length of "9999999", must still go through. So must cut widths like " 12" and "$3E", which the task file tests accept.

Because "x" as a cut width is now refused before the run starts, rejectedTaskWaitsUntilCancel has to get its rejected task another way. An order length of "25x0" is four characters, so the width check lets it through and the optimizer is the one that refuses it. The test then checks that the task file ends with the order line "11 25x0    4     R1    C1    door" followed by 46 spaces and CRLF. It still checks that no result file appears and that task.txt is the only file in the run folder.

For the run itself, a data-driven test covers cut widths 999 and 1000, a stock length of 10,000,000, and an order quantity of 100,000 in the second order row. Each case must raise an error whose text starts with the expected list, row and field. There must be no tasks folder and no dravik.log afterwards, and both grids must read back unchanged. The task file tests cover each field and each limit directly.